MainWindow has grown into one large class that handles tree navigation, edits and undo, radio transfers, ports, printing, help and model menus. It is hard to read and hard to test on its own. Each of these concerns should live in its own component, and the tests and tools should keep working against the new structure.

Today the window does everything itself. The screens reach back into it through a WindowContext that wraps MainWindow for tree rebuilds, node text, selection, transfers and commits. Tests, the timing tool and the screenshot tool all call window methods like SelectNodeByKey, BuildTree, Undo, FilePrintToFile and HelpAbout directly. I'm moving tree and screen-area work into a Navigator, edits and undo into an EditController, and transfers, printing, help, ports and models into their own command objects. The window becomes the owner that wires these together and exposes them through accessors.

I could keep forwarding methods on MainWindow, but that keeps the class as wide as it is now. So the callers use navigator(), edits(), printing() and help() instead. In this test fixture that means ShowNode goes through window->navigator().SelectNodeByKey. The fixture also includes the new component headers, probably because tests reach those objects directly. Tests should pin down that selecting a node by key still shows the matching screen, and that a rebuilt tree keeps the selected node when that node still exists.